When the program waits for an item on standard input and that item ends with CR LF, only the CR is taken. The LF is left behind, so whatever reads standard input next (a later command in a shell, a `cat` after us) starts with a stray line feed. Redirected input should instead give up the whole CR LF line ending with the item. From a regular file this must always hold. From a pipe or socket it should hold whenever the LF is already there, and the program must never wait for bytes that may not come.

Today the redirected wait in `PosixConsole` has two paths. For seekable input it reads a block, finds the first byte for which `scanner.endsItem` is true, and seeks back over everything after that byte. For a pipe it reads one byte at a time and stops at the first item-ending byte, so nothing past the item is consumed. Both paths stop at the CR of a CR LF pair. A following LF is therefore left in the stream and becomes an empty first line for the next reader. The Windows console has the same flaw and needs the same fix, with the same comments.

For seekable input the fix is simple. When the ending byte is CR and the next byte is in the block, I move the end past it if it is LF, then seek back by `count - end` instead of `count - i - 1`. The edge case is a CR that is the last byte of the block. Then I read one more byte. If it exists and is not LF, I seek back by one. If it is LF, I keep it. After that the seek back over the rest is zero. At end of file the extra read returns nothing and nothing moves.

Pipes are the real problem. Reading the next byte unconditionally is wrong twice over. It blocks if the writer has not sent anything yet, which can hang an interactive or slow producer. And a byte that is not LF cannot be pushed back. So I only take the LF when it is already waiting and I can look at it without consuming it. A zero-timeout `poll` for POLLIN tells me whether a byte is there. Then `fstat` picks the method. For a socket, `recv` with MSG_PEEK | MSG_DONTWAIT works. For a FIFO, I `tee` one byte into a private pipe with SPLICE_F_NONBLOCK and read it from there, which leaves the original untouched. Anything else, or a system without SPLICE_F_NONBLOCK, simply does not peek, and the LF stays. That is the same as today, never worse. The private pipe's ends must be closed on every path. Only when the peek shows LF do I read it.

`readRetrying` is needed by other code too, so it moves out of this file into the shared posix_io header instead of staying a local copy. The constructor also needs to call `handleWriteSignals()`, so a SIGPIPE from writing to a closed pipe is probably handled in the shared way rather than killing the process. Exactly what that helper does still needs a look in the terminal code. The constructor already reopens missing standard descriptors on /dev/null, so the signal setup belongs right after that.

Tests should pin down a few cases. Through a shell pipeline, a first item ending in CR LF must leave exactly the following bytes, without the LF, to a second `cat`. The existing case where the item ends at a comma must still leave " def\r\nnext\r\n" untouched. For a regular file, a CR that falls at the end of a read block must work both when it is followed by LF and when it is not. The named-pipe and device list test should get a timeout, so that any new blocking shows up as a failure rather than a hang.